Pages currently need every caller to pass their tab position by hand, and all jobs share one loose bag of run state. The convert page tests should build the page from just its job context and dialogs, over a per-window session instead of that bag.

Right now the convert page test fixture builds a RunState, wraps it and a RecordingRunner in a JobContext, and constructs ConvertPage with TabLayout(4) as well as the context and dialogs. That means the test, like every other creator of a page, has to know the page's slot in the tab strip. It also means extract serials and the tags cover file sit as public fields on one shared struct. The rework gives each page its own place, which is probably looked up through the tab-pages header, and it replaces RunState with a Session. Serials are then reached through JobContext::Serials(), and the cover is reached through the page.

For this fixture the change is small. I swap the includes, hold a Session where the RunState was, and drop the layout argument from ConvertPage. Member order still matters: the state is declared before the context, and the context before the page, so construction and destruction still nest correctly. Nothing here reads serials directly, but other convert tests probably should be checked for old RunState field access.